Today, computing CONSENSUS or MODUS rows for hosts means keeping every associate row in memory and counting over the whole group at the end. For large datasets that matrix is the main memory cost. I want hosts' consensus rows to be built while associate rows are read, one row at a time, using only a small per-host accumulator. The resulting codes, failures included, should be the same as the group engine produces. Analyses with one to eight valid states should be supported.

At present the kernel header exposes a single dispatch point, `select_kernel`. It returns a `kernel_fn` that counts states over the rows of a group, block by block, and then applies the finishing rule. For one to eight states, CONSENSUS only needs the set of states met at each site, and MODUS only needs a count per state. So a host can carry one byte per site (a state mask) or one byte counter per state and site, and fold each associate row into it as the row arrives. To make the mask cheap I add a per-symbol `bit` table to `site_rule`, holding 1 << state for the first eight states and 0 for everything else. CONSENSUS folding then becomes a lookup and an OR.

I could add a second, independent selector. I would rather change the one dispatch point into `select_kernels`, which returns a small set holding the count kernel plus fold and finish-fold functions. That way the AVX2-or-plain choice stays in one place. The existing caller in `compute_cells` then takes `.count`.

Finishing a site turns the accumulator back into counts: mask bits for CONSENSUS, raw counters for MODUS. It reuses `finish_site`, so codes and failures should match `group_engine`. The MODUS byte counters limit a host to 255 associates, so a 256th row must raise an error rather than wrap. Tests should pin down parity with `group_engine`, including a 256th row's error and unknown symbols, which are ignored.